When I ask for fuse edits on a chip locked in lock mode 2 or 3, the chip ignores the write and the read-back reports that the value differs from what "was expected". That is misleading. I want it refused up front, before anything is sent, with a message that says the chip is locked. Adding more lock bits should still work.

Today the fuse command in Body parses the edits, checks them for clashes, and then judges each byte in kWriteOrder before writing. Nothing asks whether the chip is locked. On a lock mode 2 or 3 chip the fuse write is silently dropped, and the verify step reports a read-back mismatch. That mismatch is the symptom. The cause is a lock state we never checked.

I'll add one check after the edits are parsed and before the judging loop. First I work out whether any non-lock byte really changes, meaning it is touched and its old and wanted values differ within chip->used. Only in that case do I call avr::CheckLockAllows with ChipAccess::Program. If that fails, I report through core::ReportFailure and return Failed. An edit that only touches kLock skips the check, because further lock bits may still be programmed. The same goes for a no-op edit. I'm assuming CheckLockAllows words the lock-mode message itself; I still need to confirm that. The test should lock the chip, run "fuses --set BOOTRST=0", expect exit 1 and the locked message, and make sure "was expected" never appears.